The message-index test that guards record lookups is built around how the reader loads the index file internally: it writes a thousand records "far more than one read chunk holds" and also checks a whole-file load. That ties the suite to an internal read-chunk size and makes it bigger and slower than it needs to be. What is wanted is a small, quick test that pins down only the lookup behaviour callers rely on: fetching a record by position, finding the highest message number when numbers are out of order, and finding the nth record of a given thread, including the not-found case.

The current test builds 1000 index records with `write_index`, sets record 500's number to 2000 so numbers are out of order, and gives each record thread `no / 10`. It then loads the whole index through `load_index` and checks the size and the last entry. After that it checks `ReadINDEX_DATA` at 999, `ReadINDEX_DATA_MAX`, and `ReadINDEX_DATA_G` for the tenth and eleventh records of thread 99. The record count is there only to push reads past the first chunks. Once the test no longer aims to exercise that, the count is just noise, and the `load_index` checks are a different concern. Whether `load_index` is still covered elsewhere, or still exists, needs a look.

I'm shrinking the data to 30 records, with the same out-of-order trick on record 15 (number 2000) and the same `no / 10` thread rule. That still gives a thread with exactly ten members: records 20 to 29 fall in thread 2, and record 30 moves on to thread 3. So the boundary stays meaningful. `ReadINDEX_DATA_G(F, 9, 2)` should give message 29, and asking for position 10 in thread 2 must return -1.

`ReadINDEX_DATA(F, 29, 1)` should report thread 2, which matches the old test's convention where position 999 gave thread 99. `ReadINDEX_DATA_MAX` must still return 2000 even though that record sits in the middle. I'm renaming the test to describe these three lookups rather than chunking, so its name no longer refers to a read-buffer detail.